Constant names are capitalised in a way that can grow them. "aß" becomes "ASS", and "x" followed by the ﬀ ligature becomes "XFF". A name with characters that are not allowed is then quietly accepted as a different, valid constant. Such names should be refused as invalid, and no constant should come out of them.

The parser probably uppercases the whole name string before checking it. Full Unicode uppercasing maps ß to "SS" and the ﬀ ligature to "FF", so by the time the letter check runs the offending character is gone. The constant is then stored as "ASS" or "XFF". The cleaner fix is to capitalise character by character, using each character's one-character capital. Then "aß" stays "Aß", and the existing check rejects it with kExprBadName and "Invalid constant name". I'll put this in a single function that gives a constant name as the table keeps it: blanks trimmed, each character capitalised alone. It is declared in the header so that every lookup and insert normalises names the same way.

Other places that uppercase constant names, such as ConstExists and any removal path, still need a look so they use the same function. The test should add both "a\u00df" and "x\ufb00" and expect kExprBadName and "Invalid constant name" for each. It should also check that ConstExists finds neither "ASS" nor "XFF" afterwards.